When a plain-text book breaks a word across lines with a hyphen, such as "hyphen-" followed by "ated word", the converter keeps the hyphen and the break. Readers then see broken words. The wanted behaviour is to join a hyphenated word into one when the next line carries on the paragraph. A dash that follows a space, as in "say -", should stay as written. The existing rule that drops a dash before a line starting with a space should still hold.

Today the converter looks only at whether the next line starts with a space. If it does, one trailing "-" is dropped: "end-" before "   next" becomes "end", "two--" loses one dash, and a lone "-" becomes empty. Otherwise the dash stays, so "keep-" before "letter" is left alone. That means a real word split across lines, like "hyphen-" plus "ated word", is never joined. The fix I want is a narrow joining rule. When the dash comes right after a letter and the next line starts with a lower-case letter, the two lines merge into "hyphenated word". An upper-case start such as "Letter" stays a separate line, so the test's old "keep-"/"letter" pair has to become "keep-"/"Letter". Requiring a letter before the dash keeps "two--" out of the join.

Another case the current rule gets wrong is a dash that follows a space. "say -" and "say --" before " z" currently lose a dash, but these are punctuation, so they must stay whole. The other cases keep their present results. A lone "-" before " z" still becomes empty. A tab start is not treated as a space. A blank next line and a final "last-" or "only-" keep their dash. The test should pin all of these down, and I rename it to match.